Saving and opening a collage project each hand back one success-or-failure status. On save, a caller cannot tell "the file was not written" apart from "the file was written but some layers could not be stored". On open, problems met along the way, such as a missing photo, cannot reach the caller as data, so the caller cannot decide how or whether to tell the user. Save should report the file outcome and the layer outcome separately. Open should hand back the failures it met. The project round-trip tests should follow.

Today SaveCollageProject and LoadCollageProject both return a single status, and the round-trip tests wrap each call in Succeeded. That gives one bit of news per call. Saving has two kinds of trouble that differ a lot: the file write itself can fail, as in FailedSaveKeepsThePreviousFileAndTheModifiedMark where the earlier file bytes and the Modified mark must survive, or the file can be written while a layer could not be stored in it. Opening can go wrong as a whole, or it can finish with a list of smaller problems the user should hear about. A single Status mixes these together. Other parts of the code are moving the same way: layout generators now return Result<Plan> in place of a Plan carrying an error string, and the PSD export command returns Result<QString> and leaves the message to ExportFailureNotice instead of showing it itself.

So I am giving save a ProjectSave result with two statuses, `file` and `layers`, and giving open a Result<OpenFailures> whose Notices() yields FailureNotice entries with text. I considered folding the layer problems into the file status as one error kind. I am not doing that because the file outcome decides things that layer trouble must not touch, namely whether Modified is cleared and whether CurrentProjectFile moves. Keeping the two apart lets the caller treat each on its own terms.

In the tests, changing the call sites one by one would clutter every assertion. I will add two local AssertionResult helpers instead. Saved fails with the layer text when `layers` is not ok, and otherwise defers to Succeeded on `file`. Opened defers to Succeeded when the open failed outright. When it succeeded, it joins every notice's text with newlines and fails if any notice is present. That makes "opened cleanly" mean the open succeeded and raised nothing the caller would have to tell, which is what the round-trip tests actually want to claim. The failure message then shows exactly what went wrong instead of a bare false.

Each save-then-open in TwentyPhotosAndTwoCaptionsSurviveSaveAndOpen, WaveCollageIsRebuiltKeepingCaptions, AFileInTheProgramFolderOpensUntitled and ANewProjectTakesTheWizardsSettingsAndPhotos switches to these helpers. The existing checks on host.shown stay as they are. They still catch anything that gets shown directly, and with notices returned instead of shown, the shown list should stay empty. Whether the load path still shows anything itself needs a look in the implementation.

The failed-save test needs more care. There the file write is forced to fail, and I want to pin down that this counts as a file failure, not a layer failure. So the test keeps the whole ProjectSave, expects `layers` to be ok (the layers themselves were fine), and binds `failed` to `save.file`. The existing expectations then run unchanged against that binding: not ok, non-empty text, Modified still true, and the earlier bytes kept.

What the tests should pin down: a clean round trip yields no notices and ok on both save statuses. A write failure shows up only in `file`, with a readable message, and leaves the earlier file and the modified mark alone. Still to do: update other callers of these two functions, such as the menu commands, so that they show the notices and the layer status themselves.